When a tool writes its output to a file name, the existing file is replaced through a hidden temporary file beside it. Three things go wrong today. A read-only file, or another user's file in a shared folder, gets replaced even though a shell's `>` would refuse to write it. A replaced file keeps its permission bits but not its owner and group. If Ctrl-C, a terminal hangup, SIGTERM or a broken pipe ends the run before the commit, the ".name.partial-XXXXXX" file is left behind. The archive creator, when packing a directory that contains its own destination, can also pack partial files that other runs left there. The wanted result: refuse such destinations with "cannot write", keep owner and group where the caller is allowed to set them, remove the temporary file when one of those signals ends the run, and make other runs' partial files visible to callers.

Right now OutputDestination replaces a regular file by calling mkstemp for a hidden ".partial-" sibling, copying the old permission bits onto it and renaming it over the name. A rename needs write permission on the directory, not on the file, so a file the effective ids cannot write still gets replaced. I'll check with faccessat using AT_EACCESS and W_OK before any temporary is made, and fail with "cannot write" and the errno, which matches what `>` would do. Ownership also changes silently. After mkstemp I'll fstat the temporary and, if its uid or gid differs from the old file's, try fchown with both. If that fails, I'll try the group alone, because an ordinary user can give a group they belong to. A failure here is not fatal.

For signals, the header gets an optional SignalCleanup member plus a partialName string that never moves, because the handler is given a raw pointer to its characters. Order matters. If a signal arrived after mkstemp created the file but before the handler knew its name, the file would leak. If the handler were armed with the pattern first, it could unlink a name that mkstemp only tried and that belongs to someone else. So I block SIGINT, SIGTERM, SIGHUP and SIGPIPE around mkstemp and the registration, then restore the previous mask. If emplace throws, I close and unlink the file by hand before restoring the mask. Commit resets the cleanup right after the rename, because from then on the name is the destination.

A run killed outright by SIGKILL or a power loss still leaves its partial file. So I'll add OtherPartialFiles, which lists the siblings that match the naming pattern other than this run's own file. I'll also add accessors PartialPath, FinalPath and Name. The archive creator then excludes those files when the destination lies inside the source tree.

Tests should check these cases. A read-only existing file is refused with EACCES and left untouched. Owner and group carry over when running as root. A SIGINT delivered mid-write leaves no ".partial-" file and the process still dies by that signal. A leftover partial file beside an in-tree archive is reported and not packed.